The TCP client has no limits in either direction. Nothing bounds how much received data can pile up waiting for the main thread, so a fast server can run memory up without end. A send to a server that has stopped reading can stall indefinitely, and the link stays up while the server's stream falls out of step. A send that cannot finish in a bounded, configurable time should break the connection so the link check reconnects. It should also be possible to see how much received data is waiting.

Today SendData and SendLogon each lock m_lock, check that the session is open, copy the shared session pointer, unlock, and call connection().send with no time limit. When a send fails, SendData returns -1 and SendLogon ignores the failure, but nothing ends the session. The queue side is being bounded in LinkSession: append will wait while the queued bytes are at or above MaxQueuedBytes, and takeFirst, ClearQueue and close will wake it. On the client I need a QueuedBytes accessor that reads the session's count under m_lock and returns 0 when there is no session. That lets a test watch the server being held back.

For sending, I'm folding both paths into one private send(line) helper rather than adding timeout handling to each caller. It grabs the session under the lock, releases the lock, and sends with the new public SendTimeoutMs, defaulting to 5000. If the send fails, it calls endSession(session.get()). Passing the specific session means that if a reconnect has already replaced it, the newer session is not torn down. A half-written line leaves the server's stream out of step, so dropping the link is the only sound recovery. SendData will check Connected(), take the sequence number under the lock, and then return the sequence or -1.

Tests should cover two things. First, a server that never reads should make SendData return -1 well within the deadline, with the client disconnected, OnDisconnect raised exactly once, and later sends returning -1. Second, when the main thread falls behind, the queue should stay near MaxQueuedBytes and every line should still arrive, in order.